When a window opens, every picture box immediately allocates a full-size image and fills it with its back colour, even if nothing will ever be drawn on it. Clearing a box does the same fill straight away, and so does every resize. On virtual machines the first touch of fresh memory is expensive, so a window whose boxes are still empty starts slowly. An empty or freshly cleared box should still look right, painted in its back colour. Its picture should not cost anything until something is drawn on it or its image is read.

Today `Clear` drops the queued batches, calls `EnsureImage` and fills `image_` with the back colour. `EnsureImage` builds a new `QImage` whenever the widget size or device pixel ratio changes, fills it and copies the old image over it. `DrawPending` always starts with `EnsureImage`, even when no batches are queued. As a result, constructing, showing, resizing or clearing a box always allocates a full-resolution RGB32 buffer and writes every pixel of it. For a box that is only ever shown in its back colour, all of that is waste, and on a virtual machine it is exactly the memory touch that is slow.

I want to track a `blank_` state: nothing has been drawn since the box was made or last cleared, so `image_` is not the picture. `Clear` still drops the queued batches, then only sets `blank_`, marks the whole rect dirty and starts the flush timer. `EnsureImage` still sizes the image. When blank, it skips the fill and the copy, because the contents are meaningless. A new `Materialize` calls `EnsureImage` and, if the box is blank, fills the image and clears the flag. `DrawPending` returns early when no batches are queued, and materializes only when there is something to draw. `Image()` materializes after `DrawPending`, so a caller reading a blank box still gets a correctly sized image in the back colour. `paintEvent` fills the event rect with the back colour when blank, with no image at all. Otherwise it calls `EnsureImage` first, since the widget may have grown since the last drawing and the source rect must not run past the image.

I considered keeping the image around and only skipping the fill. That still allocates at the new size on every resize, so it would not help. I also considered filling lazily inside `paintEvent`, but that touches the memory anyway as soon as the window shows. Painting the back colour directly is cheaper and looks the same.

Edge cases to watch: a resize while blank must not carry stale pixels forward. `EnsureImage` leaves `next` unfilled in that case, and `Materialize` then fills it. A resize after drawing must keep what was drawn. The header comments and the member declaration need updating too. Tests should pin down three things. `Image()` on a fresh or just-cleared box returns an image of the widget's size filled with the back colour. Drawing after `Clear` shows only the new drawing over the back colour. Drawn content survives a resize. A benchmark of window open and timeline refresh would show the cost difference.